The UI loader can only load the UI module through the POSIX dynamic loader, so the Windows build of the updater cannot load the module or look up its entry points. It should load the module and resolve its functions on Windows too, while keeping the same error reporting.

Today LoadModule builds the module path from the application path plus kUiModuleName. It opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and copies dlerror() into the error text when that fails. Lookup then resolves each name with dlsym. That ties this file to dlfcn.h, which a Windows build does not have. The rest of the tree is moving its POSIX calls behind the runtime layer in platform/win32/Runtime.h, for example the calendar helpers and the process variable and id. So I want module loading to go through the same layer rather than put an #ifdef here.

I will call crt::LoadProgramModule(path, error) and crt::ProgramModuleFunction(module, name). The runtime layer has to fill error with the platform's message on failure and return null, so that why still carries it. Lookup keeps its "<name> missing in <module>" text. A test should pin down both cases: a missing module gives null with a non-empty reason, and a missing symbol gives that message.